Two tests for the purchase form, the one that checks how typed line cells are read and the one that checks that a currency without a foreign price keeps the local price, each repeat the same dozen lines. Both open a new waybill with supplier T001 and one part line, show the form, and then look up grid columns by their header caption. Copying this setup into every new line-grid test invites drift. I want one shared setup and one shared column lookup in the test fixture. Both tests must behave exactly as they do now.

Both tests start the same way. They create a TFormAlisA, call belgeAc(0, 2), assign supplier T001 with cariAta, put a waybill number into EditIRS_NO ("IRS-H" in one, "IRS-D" in the other), and add one stock line with stokEkle(1). They then check with ASSERT_EQ that cxGrid1 has exactly one row, using the collected messages as the failure text. Last, they show the form and make it the active window. Each test then defines a local lambda, kolon, that loops over cxGrid1's columns and returns the index whose horizontal header text matches a caption. If no column matches, it reports ADD_FAILURE and returns 0. Only the waybill number differs between the two copies.

I'll move both pieces into the AlisFormTest fixture, next to the existing cell-writing helper. The setup becomes a protected member that takes the form and the waybill number. It has to be a member, not a free function, because it reads the fixture's messages to explain why the row count is wrong. The column lookup doesn't need the fixture, so I'll make it a static function that takes a const reference to the form and the caption. Its behaviour stays the same: a missing caption records a non-fatal failure and returns 0, so the test keeps going.

The one trap is the fatal assertion inside the setup. ASSERT_EQ only returns from the function it is written in. If the helper's row-count check fails, the helper returns, but the calling test would carry on and index row 0 of an empty grid. So the helper must return void, which gtest requires for ASSERT_* anyway, and every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a missing line stops the test before any cells are written. I'll leave the caption-lookup failure non-fatal, as it is now. Turning it into an ASSERT would force a new return type or a wrapped call at every lookup, and that changes more than this cleanup should.

I could also have moved the setup into SetUp, or into a separate fixture class that owns the form. But most tests in this fixture create their own TFormAlisA with different documents, and the waybill number changes per test. A helper called explicitly keeps each test's opening visible, and it doesn't give tests that never need one a form they don't use.

At the call sites, each test keeps its own TFormAlisA f(ctx), then makes the wrapped setup call with its own waybill number. Every kolon(...) call becomes satirKolonu(f, ...). In the currency test that covers both the "Fiyatı" lookup done before the loop and the lookup inside each step. The case tables, the messages.clear() calls and the expectations stay as they are. Only where the column index comes from changes.

There is no new behaviour to test here. The check is that both tests still pass unchanged against the form. It would also be worth briefly breaking the row-count condition once. That confirms a failed setup still stops the calling test instead of running on into empty grid rows, which is the one thing this refactor could silently lose.